When a window manager starts while one of our forms is already on screen, the form loses track of where it is. The manager puts a frame around the window, but the form's Left and Top do not become the frame's corner. A dialog centred on the form then opens in the wrong place, and a form closed without being moved stores a stale corner and reopens somewhere else. This matters for both Show and ShowModal, and ShowModal is how the chart editor opens. The form should follow the frame it is given in all of these cases.

Our native event filter looks only at XCB_CONFIGURE_NOTIFY on top-level windows. For each one it stamps the widget with kNoticeProperty, set to the event's full sequence, and posts a QMoveEvent carrying the widget's current position. That posted move is what makes the form recompute its corner from the frame. Everything downstream depends on it: Left/Top, centring a dialog on its owner, and the corner stored on close.

A manager that starts later takes an already-mapped window into a frame. Often it builds the frame around the window where it already is. The window may not move on the screen at all, and Qt may report no move. So the configure path can fail to give us the nudge we need, even though the frame, and therefore the corner, has changed. What the server does reliably send is a reparent notify when the window goes into the frame, and exposes when it comes back on screen after the frame is mapped.

I plan to switch on the event type and post the same move for XCB_REPARENT_NOTIFY, and for XCB_EXPOSE when count is zero. A zero count marks the last expose of a batch, so I react once per batch and not once per rectangle. I will split out two small helpers. topLevel does the QWidget::find plus the isWindow check, and postMove takes a possibly null widget, so that events for non-top-level or foreign windows fall through quietly. I will keep the kNoticeProperty stamp on the configure path only, because that property is tied to configure sequences; what it is used for elsewhere still needs a look before I decide it should follow the new events too. Polling the frame on a timer, or watching window-manager properties, would also work. But it adds latency and guesswork, while these two events are exactly the moments the frame changes. An expose also comes from plain repaints, so some posted moves will change nothing. That should be harmless, probably, since the handler only recomputes the corner.

For the test I need a fixture where no manager runs at first. Kind() returns None until a flag is set, and then it returns the parameter's manager, Fluxbox or Openbox, taken from FramingManagers. Once the form shows steady with no manager, the test starts the manager. Once the manager has framed the form and it keeps still, the test reads ServerFrame, records Left/Top, and opens a poOwnerFormCenter bsDialog on it. StopManager tears down and clears the flag, so each loop pass starts clean.

The test runs twice: once with Show and once with ShowModal. The modal run ends itself with mrOk from the framed callback, and a single-shot QTimer cancels it after 15000 ms so a manager that never frames cannot hang the test. It asserts that the frame size differs from the client size, so a manager that added no frame fails loudly and does not pass vacuously. Then it checks four things. Left/Top must equal the frame's top-left. The dialog must sit centred, by half the size difference, from that corner. The corner stored after closing must be that corner. And a fresh poDesigned form given the stored bounds must reopen exactly there. The QTimer include is needed for the modal limit.